The marker tests set up their own copy of the projection tests' world: an 800 by 600 client area over a 1024 by 768 all-white frame buffer, the view rotation reset, a view offset of (0, 0, 8000) and a focal length of 800. They also keep their own white constant. If the shared scene changes, this copy can drift unnoticed. The marker tests should run against the same frame and view as the projection tests, defined in one place.

At present the Marker fixture derives straight from the gtest fixture base. Its SetUp calls ResetViewRotation and sets g_viewOffset and g_focalLength by hand. It owns a support::TestFrame member built with 1024, 768, 816, 639, 800, 600 and white, and it defines its own kWhite. That is the same scene the projection tests describe. I want Marker to derive from projection_test::Projection in projection.h and take kWhite from that namespace. Then SetUp, the frame member and the local constant all go away, and both suites get one definition of the setup. The shared fixture seems to hold its frame behind a pointer-like member, because the helper now reaches it through frame_->. So ExpectOnlySquare must use frame_->GuardsIntact() and frame_->At(x, y). The helper's logic stays the same: every pixel inside the inclusive rectangle must be kMarkerBlue, every other pixel white, and it reports the first mismatch and stops.

Since nothing here writes pixels through At any more, I am also dropping the mutable At overload from TestFrame. Tests should only read the buffer. Before that, I need to check that no other test still uses that overload. I also need to confirm that Projection's setup really matches the old values: identity rotation, offset (0, 0, 8000), focal 800, and the same frame geometry with a white fill. The existing marker tests, such as the eleven-by-eleven square around the truncated position, should pass unchanged. That is how I'll know the shared fixture is equivalent.